Test and fuzz code has several hand-written ByteSource wrappers that pass every call straight through to another ByteSource. The fault-injecting test wrapper and the fuzzers' lent-input wrapper each restate length, readAt, writeAt, path and replace. The duplication is noisy and easy to let drift. The wrappers should keep their behaviour but state only what they actually change.

FaultyBytes holds a ByteSource reference and forwards length, readAt, path and replace to it unchanged. It intercepts only writeAt, which records a "write" step and, when the next step number equals failAt, first writes half the buffer. It also intercepts sync, which records a "sync" step. The fuzz helper's LentBytes forwards length, readAt, writeAt, path and replace and intercepts nothing. I want one shared forwarding base that both can use. It should take the wrapped ByteSource, forward every virtual to it, and expose it through a target() accessor. FaultyBytes then derives from it and overrides just writeAt and sync, calling target() where it used file_. LentBytes becomes a plain alias of the base.

The base must forward sync as well. LentBytes never declared sync, and FaultyBytes' sync still has to reach the file. Before writing the base I need to check ByteSource for any other virtuals, so that none silently falls back to a default instead of the wrapped object. path() stays inherited, and FaultyBytes still passes it to plan_.step. The fault tests' recorded step sequences and half-write behaviour should stay exactly as they are. The fuzzers also repeat the input-typing memcpy, which I can share at the same time.